Generating HTML and Markdown documentation for large modules spends too much time on plain text. Most characters in doc comments are ordinary letters, digits or non-ASCII text that need no escaping, yet each one takes the full escaping path. Output should get cheaper to produce while staying byte-for-byte identical to what is produced today.

In EscapeMarkdownText every character goes through a search of the markup set, then the line-start check against "+-=", and whatever follows, even though letters and most digits can never need escaping. I want a fast path at the top of the loop that appends the character and continues when it is an ASCII letter, any code unit at or above 0x80, or a digit past the leading run that lineStart measures into digits. The i > digits bound matters. A digit inside that run, or at index 0 when digits is zero, must still take the existing path, because the leading number of a line is probably what it checks for ordered-list markers. Every markup character is ASCII, so skipping non-ASCII is sound, but I still need to check that the rest of the loop does nothing else to non-ASCII text. In HtmlModule I can append a single space and then the HtmlLines result, rather than building a temporary from u" " plus that result.

Tests should confirm the output is unchanged for mixed prose, for lines starting with "1." or "-", for digits in the middle of words, and for non-ASCII text.